Long lines in the LOGO and listing panes wrap at the pane's edge, and their continuation rows start at the far left. This hides the program's indentation structure. Wanted: long lines break only at blanks, never inside a word, and later rows sit under the line's first word. The LOGO pane's line numbers must still line up with the line they number. A line indented deeper than the pane is wide should still show its first word whole.

Today both the generic `Pane` helper and `CreatePanes` set `QPlainTextEdit::WidgetWidth` on their panes. That wraps at the widget's width with the document's default rules. Continuation rows start at x zero, so a deeply nested instruction loses its visual indent once it wraps. I want one routine that both the listing pane and the `LineNumberedPane` LOGO pane share. I'll put it in a new wrapped_lines header and call it before setting the font in both places, replacing the `setLineWrapMode` call.

The routine has to lay out each block itself. It breaks at blanks and offsets every row after the first by the x of the first non-blank character. Block heights must then come from those rows, so the next line and the gutter numbers move down with them. The odd case is an indent wider than the pane. I want to cap the indent, probably near half the viewport, so the first word still fits whole. The test should check several things:
- rows after the first start right after a blank, at the first word's x;
- no row overflows its width;
- the next block's top lies the block's bounding height below the block's own top;
- an indent of 150 blanks keeps its word within half the viewport.